The test that checks a document outliving its layout threads is reported captures critical messages by installing its own Qt message handler and restoring it by hand. If an assertion fails before the restore, the handler stays installed for later tests. The test should capture the output in a way that always cleans up and that other tests can share.

Today, ADocumentThatOutlivesTheThreadsItWasLaidOutOnIsTold keeps a static QStringList and clears it. It installs a lambda with qInstallMessageHandler that appends only QtCriticalMsg text, and calls qInstallMessageHandler(previous) after the scope that destroys the threads. That restore is manual. Any early exit would leave the capturing handler in place, and every test that wants to see the program's error output would have to repeat the same static list and lambda. I want an RAII holder, included from ErrorOutput.h: constructing it starts the capture and its destructor undoes it. The test then reads the captured lines through a static ErrorOutput::lines() accessor as a const reference.

The holder still needs a look. It should clear the lines when it is built, or stale text would break the count. It should probably keep the critical-only filter, or the exact size check may change. It should restore whatever handler was there before. The test keeps pinning exactly one line, and that line must contain "outlive". That line comes from the first LayoutThreads, which ends while its document is still alive.